Today the zoom track in the studio is all-or-nothing. The automatic zooms follow clicks, and the only controls are global ones such as depth and auto-zoom on clicks. A user can't add a zoom where the solver left none, move or resize one, change its depth or focus point, or delete one that lands in the wrong place. The timeline should let users add, move, resize, re-aim, re-depth and delete individual zoom blocks, automatic ones included. It should also offer a way back to the automatic set. Every one of these steps must undo and redo with a clear name in the Edit menu.

Everything the user can change about a project goes through a ProjectEdit variant. applyEdit folds each edit into a ProjectLook value, and editName gives the label the undo stack shows as "Undo …". At the moment ProjectLook holds nothing about zooms beyond the global settings. The automatic segments come from the solver, so a per-block change has nowhere to live and cannot go onto the undo stack. The model needs two new pieces of state: the user's own zoom blocks, kept in start order, and a list of automatic block ids the user has edited or deleted, so the solver's version stops showing. Both join ProjectLook, and its defaulted equality picks them up.

I want four edits. AddZoomBlock adds a new user block and uses the id the caller chose. SetZoomBlock replaces a block by id, and its change kind (move, resize, depth, focus) sets the menu label, for example "Move Zoom" or "Zoom Focus". RemoveZoomBlock deletes by id. ResetZoomsToAutomatic clears both lists. I could have keyed blocks by index, or snapshotted the whole solver output into the look. Index keys break as soon as blocks re-sort. A snapshot would freeze the automatic zooms even after global settings change. Keeping only the overrides, plus a hidden-id list, lets the automatic set keep tracking clicks everywhere the user hasn't touched it.

The subtle case is editing an automatic block. SetZoomBlock on an id that isn't in zoomBlocks has to copy the block in under the same id and also add that id to hiddenAutoZooms. Otherwise the solver's copy and the user's copy would both render. If the id is already the user's, the block is simply replaced in place. Removal mirrors this. If the id is the user's, it is erased from zoomBlocks and nothing else happens. An edited automatic block's id is already in the hidden list, so it stays hidden. An id that was never the user's goes straight into the hidden list. Pushing to the hidden list is guarded against duplicates both times. AddZoomBlock does nothing if the id is already taken, so replaying an add can't create twins. After any insert or replace I re-sort with stable_sort on startTime so the list stays in start order.

Validation belongs in one place. Each incoming block goes through zoom_blocks::checked, which brings it within its limits or returns nothing. When it returns nothing, the edit leaves the look unchanged. That keeps applyEdit total, and a drag that ends in a bad spot can't corrupt the project.

Other parts have to follow. The Edit menu needs "Add Zoom at Playhead", "Delete Zoom", a "Zoom Depth" submenu and "Reset Zooms to Automatic". The timeline actions need to refresh when zoom blocks, segments or the selection change. Adding at the playhead should select an existing user block when the playhead already falls inside one, and only build a new block otherwise. Z as a bare letter should work only while the deck has focus. The zoom-block helper header needs including here. The Overloaded visitors in editName and applyEdit both have to cover the new alternatives or compilation fails. The switch over ZoomBlockChange falls through to "Zoom Focus" for the focus case.

Tests should run each new edit through the undo-and-redo-in-order case and check the exact undo text. The cases to cover are adding a fresh block, moving it, re-aiming an automatic block (which exercises the copy-and-hide path), deleting the user block, and resetting. The menu test should pin the new item order and the separators.